Today an image-format option given without a value makes the whole command line count as unusable, so the run is refused. A missing format should instead mean "use the default format", as it does when the option is left out. Unknown or malformed formats must still be refused.

In CheckParameters, the "imf" value is stored in params.ImageFormat from GetParamValue, and then IsImageFormat checks it. When no value follows the option, the stored format is probably an empty string. IsImageFormat rejects that because it is not in the table, so the function returns false. The comment explains that refusal: it guards against files being named after arbitrary text. An empty format does not create that risk if the conversion treats empty as the default, but I still need to check that ChooseSaveFormat and the other callers really do.

I will not make IsImageFormat accept an empty string, because other code may rely on it meaning "a real format". Instead I will skip the check only for the empty case, right at this point. The "fil" and "dpi" options given without values stay refused. One edge case is an earlier "-imf png" followed by a bare "-imf": the empty value overwrites "png" and the default applies. The test should pin down that case, checking that the result is accepted and ImageFormat is "". The bare "-imf" line also comes out of the unusable-arguments list.